Two UI test files each define their own copy of the same Movers() starting state: three taons far apart, moving fast enough that every frame differs. The copies can drift apart. I want one shared definition that both tests use, so the fixture stays identical everywhere.

Right now this movie test file and another UI test file each define a file-local Movers(). It builds EasySquareState(0.02L), clears Present for slots 1 to 60, and sets taons 1, 2 and 21 with identical values. Only the comments differ. One says frames differ and trails show. The other says trails span several pixels per step and lists the two groups. RecordMovers here depends on that state, so if one copy gets edited and the other doesn't, the movie tests and the other suite will silently test different scenes.

I'll move the function into the shared test header that already holds helpers like AtStep and RunTo. I'll make it inline, since the header is included from several translation units. The header also needs to include support/sample_states.h so that EasySquareState and SetTaon resolve there. The merged comment will keep both points: trails span several pixels per step, and every frame differs.

Both local copies go away. Keeping either one would collide with the shared definition, or at least shadow it. I still need to check that each of the two test files includes the shared header. No behaviour should change: the existing movie and graph tests should pass unchanged, which shows the state is the same.